When a user gives up on a password entry by entering an empty line, the password rules still check that empty line. The user sees complaints such as "too short" or "Failed validating password", and at the console may simply be asked again instead of the entry ending. Only an empty entry that ends the input gets through cleanly today. An empty line should end a verified entry quietly, both at the console and with prepared input. The end-of-input flag should still tell the two cases apart. Also, a keyfile name that is too long should be reported as too long, not as a generic failure.

Right now `get_key_input` skips `validate_wide_password` for wide input only when `count == 0 && *got_eof == 1`. An empty line that is not at the end of input is checked against the rules. It fails, `pw_failed` is set, and the function returns 0. In `verified_input`, `read_entry` treats that as a rejected password, not an abort. When a user is present it asks again, and with prepared input it fails with the rule complaint in the output. That hides why the entry really ended. The comments already say that an empty entry aborts, but the code only follows through when input has ended.

I don't want to drop the check for every empty line in every caller of `get_key_input`. Some callers may rely on an empty line being refused. So I'll add an optional `key_input_extra*` parameter, defaulting to nullptr. Existing calls stay as they are, and a caller can opt in with `empty_unchecked`. `verified_input` sets it once, outside the `read_entry` lambda, so both the first and second entry get the same treatment. The same struct gives me an out field, `too_long`, set where `read_status::too_long` is refused. Callers currently can't tell that refusal from other failures. `get_keyfile_entries` can then say which entry was too long and what the limit is. It names the entry only by its number, because the text is key material.

On edge cases: with prepared input, "Passw0rd!\n\n" should abort on the second, empty entry with eof 0. "Passw0rd!\n" should abort with eof 1. An empty line must not set `pw_failed`. The header comment for `get_verified_input` should say that *got_eof distinguishes the two abort kinds.

For tests, I'll cover interactive and prepared contexts with an empty line, an empty second entry and no input, and prepared input also with one entry followed by end of input. Each case should check rc 1, aborted 1, the expected eof, and no "too short" or "Failed validating password" in the output. A separate test should feed a line longer than `max` and check that `too_long` is set. The next call with a fresh struct should succeed with `too_long` false, which shows the overlong line was consumed.